The base simulator's model tests check that a power cycle boots from flash, but nothing checks where the line falls between state that a power cycle clears and state that survives it. The test for power cycling today looks at only a few fields. A regression could clear the drive's parameters, the wireless pairing, the firmware version or externally set faults, or it could leave RAM-only state such as a pending bootloader jump or an event log behind, and no test would fail. I want a test that fixes that line in place, covering the state on both sides and what the base does once it boots again.

The model tests already hold powerCycleRunsFromFlash. It checks a few things after the cycle: the status reports the saved values, verbosity 0, no effects allocated and no Unsaved flag. It never asks which parts of BaseState a power cycle is supposed to leave alone. I'm adding powerCycleResetsOnlyWhatIsInRam as a sibling test next to it, and I'm not widening the existing one. The existing test is about boot behaviour coming from flash. This one is about how the state divides.

I see three groups. The first is what the base keeps while switched off: flash, the drive's parameters, the receiver's pairing and the firmware patch. The second is what the outside world sets: faultLocation, driveUpdateProgress, modeValue, debugValue, the held wheel position and buttons, and wirelessReceiverPresent. The third is RAM only, and it should all start fresh. That group covers the profile count and active profile, raw analog mode, the temporary centre and centreChangePending, event log verbosity, the wireless scan, a pending bootloader jump, effects, the highTorque flag and the driveRead latch and challenge.

I'll put the base into a state that is wrong in every one of those places. I set the default profile to 2 and save it, then wait kFlashSaveMs so the save actually lands. For pairing I connect wheel 0, forget it, and connect wheel 2, which leaves a pattern I can tell apart later. Then I send the RAM-only commands, startBootloader included, so a jump is pending when the power drops. Before cycling I assert that ram differs from flash, so the later check that ram equals flash has something to prove. I copy flash and the drive parameters so I can compare them exactly afterwards.

After the cycle, poweredOnAt should equal the clock value I read just before it, and operatingMode should be 0. driveVersionKnown, inBootloader and bootloaderJumpAt should all be clear, and the model should no longer be saving. activeProfile should come back as 2 from flash. For the event log, I expect the ring to restart with the boot entries: head at 4, Boot at position 0, and WirelessStateChange at position 4, because the receiver reconnects to the wheel that is still paired. That requires eventcodes.h, which defines the event enum. connectedWheel should be 2. statusFlags should be exactly wirelessConn, which confirms that highTorque and the scanning bit were dropped and the reconnection set its own bit. The receiver still holds its three wheels, and only wheel 2 is paired.

There is one edge case I care about. A bootloader jump asked for before the cycle must not fire once the base comes back. So after the cycle I reopen, wait kBootToOperationalMs, and read the status. I expect operating mode 11, firmware patch 16, and the product id to be Cendra, not the update-mode id. A lingering bootloaderJumpAt would have re-enumerated the base by then, so this catches it.

If the power cycle code mishandles any of these fields, this test will show which one. I'll read through powerCycle itself to confirm it already handles every field I assert on. Where it doesn't, probably the driveRead latch or the centre change, that gets fixed together with adding the test. Whatever the test asserts is the intended boundary between state that resets and state that stays.